The fast sweep measurement fails outright and shows a playback-gap message whenever the playback runs dry once in the middle, for example because the program was briefly held up. That makes it needlessly fragile. It should measure once more silently and report the gap only if the second try has one too.

Today RunFastSweep treats a playback gap as FramesLost: once the capture finishes and audio::PlaybackGaps() differs from its count before the play, it shows kFastPlaybackGap and returns. A single stall of the server spoils the whole measurement, even though playing the sweep again would usually work. I want that one case to be retried, so the caller has to be able to tell it apart from real frame loss. I am adding a PlaybackGap value to FastOutcome for that. The header comment changes from "FramesLost also when the playback ran dry" to say that the playback ran dry in two tries, and that every outcome other than Stored and Stopped has shown its message.

In the implementation file I am moving the play-and-record loop into its own capture function. It takes a `retried` flag and shows the message only on the second try. That lets RunFastSweep call it twice without copying the loop. The retry has to clear the recording and the firstSample readings and take a new startFrame. A test should stall one playback and check three things: no message is shown, exactly one gap is counted, and the spectrum matches a clean run. It should then stall two playbacks and check that only kFastPlaybackGap is shown and the slot is left untouched. The virtual apparatus needs a stall hook for this.